In the options window, the tab panel that holds the five settings pages is still named `TabPanel1`, a meaningless default. Code that switches pages through it is harder to read. Give it a name that says it holds the pages, and update every caller, the tests included.

The options window keeps its pages in a tab panel member called `TabPanel1`. It is used in several places. `showCustomPage` sets it to page 1. The tests read `Value()` from it, call `page(n)` to check which page a control sits on, and call `setValue` to step through the pages when taking screenshots. I am renaming it `TabPanelPages`, which matches the descriptive style of the other controls such as `ListBoxMedia` and `PopupMenuCrop`. This rename goes along with wider work on the window, which now takes a `Hub&` in its constructor and no longer uses `App::instance()`.

The rename is purely mechanical, so behaviour should not change. Every caller has to follow or the build breaks. That covers the options sources, the options tests, the media test and the screenshot tests, including the disabled screenshot test that loops page 0 to 4 and then resets to page 0. The object name the member is created with probably needs a look as well, in case anything finds the panel by name. No new test is needed. The existing checks that a new window opens on page 0 and that controls live on their expected pages already pin this down once they compile.